The forms open in the wrong places. Each form has a saved position and size, with left and top meant for the outer frame and width and height meant for the inside. As things stand, the window system treats that position as the inside's position. Every window therefore sits shifted by its title bar and border from where it belongs. The problem appears to come from the key preview set-up, which makes the native window before the form has been placed. Forms should open exactly where they were saved, and the window-wide key preview must keep working.

At present InstallKeyPreview calls window->winId() so that windowHandle() exists, and then puts a KeyFilter on that QWindow right away. Forcing the native window that early seems to make the window system take the position from setGeometry for the inside. Each form's saved left and top end up on the client area, not on the frame, so the whole window lands higher and to the left. Besides that, setGeometry on a top-level sets the inside geometry, which is a separate problem from the early winId.

I am taking two steps. First, I will stop creating the QWindow early. I build the KeyFilter up front, and I attach it to windowHandle() only when the widget receives QEvent::Show, because the handle exists by then. The current ActivateFilter is already a one-event filter, so I will generalise it into an EventHook that takes the event type, and OnActivate will use it for WindowActivate. Show can fire again after a hide. Qt's installEventFilter removes an existing copy before adding the filter again, so a repeated install leaves a single instance and needs no guard. Keys pressed before the first show are missed, which should be harmless because nothing can have focus before then. Second, I will add SetBounds, which calls move() for the frame's top-left and resize() for the inside size, matching what the saved numbers mean. Every form constructor that calls setGeometry needs to switch to it. Several forms need this, and each should be checked.

A test should confirm that after show() the frame's top-left, from pos() or frameGeometry, equals the saved left and top, and that the inside size equals the saved width and height. It should also check that a key sent to a focused child still reaches the preview, including after a hide followed by another show.